When a file is saved and the write fails partway, the file on disk can end up half-written, with the old content lost and the new content incomplete. A saved file should either be fully replaced with the new content or left exactly as it was, and the caller should always learn that the save failed.

Saving probably opens the target file directly and truncates it before writing. So any failure after the first bytes, whether the writer gives up or the device refuses more data, leaves a truncated file behind. I want one helper that takes a path and a writer callback. The callback gets a QIODevice and returns whether it wrote everything. The helper commits the new content only when the callback reports success and throws a dedicated error otherwise. QSaveFile fits this well: it writes to a temporary file, renames it over the target on commit, and can cancel, which leaves the original untouched.

I could instead copy a backup next to the file and restore it on failure. That adds a second file to clean up and still leaves a window where the target is partial. The callers that save documents probably need moving onto the helper, and that still needs a look. The test has to pin down three cases. In the first, the callback writes "no" and then "wy", and the file ends up holding "nowy" with no error. In the second, the callback writes "no" and then reports failure, so the old "stary" survives and the error is thrown. In the third, the target's folder does not exist, so nothing is created and the error is still thrown.